Short parallel runs spend a noticeable share of their time just touching fresh memory. Today every job in the piece runner allocates its own input buffer and a separate string for its answers, each in small pages touched for the first time. On a short run that setup costs more than the parallel answering saves. The first jobs of a run should instead share memory laid out together, on huge pages where the system offers them. Output written to every destination must stay byte-for-byte the same.

Right now each Job gets `Buffer(room_)` for its bytes and a `std::string out` with `reserve(2 * room_)`. Every job therefore maps and faults in its own small pages. I want Pending to allocate a single block up front, sized for the jobs that can be held at once and capped at 32 so runs on many cores do not map memory they never touch. Each early job then takes slices of that block: `room_` for its input and twice that for its answers. A `std::string` cannot live in borrowed memory, so `Job::out` becomes a `Bytes`, a Buffer plus a length, and it needs an `append` that grows the buffer when it fills. Output gets a constructor and a send path that write into it. run_job resets `length` instead of calling `clear()`, and PieceRun::write reads `view()`.

Buffer needs a non-owning form, `Buffer::within`, with an `owned_` flag. release() must then skip both munmap and free for a borrowed block. The move constructor and move assignment have to carry the flag and reset the source to owned. grow() already builds a fresh owning Buffer, copies into it and moves it in, so a borrowed buffer escapes into its own memory without writing to the block. `block_` is declared before the jobs so it outlives any buffer that lies inside it. The tests should pin three things: a borrowed buffer's destruction, moves and growth leave the block's bytes untouched, and Bytes appended in pieces of many sizes come out whole and in order.